The same "create a pipeline, lock it, add one node, unlock it, destroy it on failure" sequence is copied in three places: the built-in world pipelines, the skin pipeline and the Im3D pipelines. The one-stream check also compares against a bare 302. This should be one shared routine, and the identifier should have a name.

Today the pipeline module's anonymous-namespace BuildBuiltIn hard-codes pluginId to tvID_WORLDPLUGIN. BuildSkinPipeline repeats the same sequence inline and also sets pluginData to 1. The Im3D file has its own OneNode, which sets no plugin identifier at all. The three copies differ only in the pluginId and pluginData they set, which is an easy place for drift. TvAtomicInstance tests pipeline->pluginId == 302 with no hint of what 302 means.

I'll turn BuildBuiltIn into a public tvpipe::SingleNodePipeline that takes pluginId and pluginData, both defaulting to 0. That lets OneNode's callers keep the zero identifier without spelling it out, and the skin path passes tvID_SKINPIPELINE with 1. I'm choosing this over a world-only helper that other modules tweak afterward, because the identifiers must be set before the lock, as every existing copy that sets them does. The definition moves out of the anonymous namespace, and I'll declare it in the header next to the other builders. A test should check that each pipeline still has the same pluginId and pluginData it had before, and that a failed add returns null. I'll also add tvID_ONESTREAMPIPELINE = 302 for the instance check, with the same value, so behaviour doesn't change.